Today the assembler wizard's last page says only "Finished!" when a join succeeds. It does not say where the joined file or unpacked files went. A bare series whose middle piece is short is also reported as a clean success. The page should name the resulting file or folder, and for bare pieces it should say that nothing could check the result. Short middle pieces should be reported as a flaw that explains what is wrong.

At present LastPageOf returns "Finished!" with empty text whenever o.Whole() holds, so the user never learns the path. FlawSentences knows about failed, unread and missing pieces and about length mismatches, but not about pieces that are shorter than the ones after them. JoinFlaws is gaining shortPieces, which also counts in None(), and the flow is gaining a bare flag set when the last format used is Raw. That means a short bare piece will now make the result not whole, and the page needs a sentence for it. I reuse PiecesSentence with singular and plural tails. Its output starts with a capital "Piece(s)", so I lowercase the first character before prefixing "The joined data is short: ".

For the whole case I add a small WholeText helper. It picks "unpacked into" for Placement::Kind::Unpacked and "joined as" otherwise, quoting the path. When o.bare is set it adds a note that bare pieces carry no checksums. Building the text in a helper is simpler than threading it through JoinedText, which is about flaws. Tests should pin the exact texts for an own-format result, an unpacked result, a bare result, and a bare piece cut short. The empty-pieces case in the existing last-page test now expects the "joined as" sentence instead of "".